The per-class example lists take too much memory. Each one is a std::map from document name to a vector of classes, and a large corpus puts a million documents into the list of every class on their paths. That means one tree node and one heap-allocated vector per document per class. I want a more compact form that keeps the present behaviour. Lookups must stay by name. Iteration must stay in name order, even when examples are entered out of order. A document's classes must keep their entry order.

Right now enter_train_example and enter_test_example use map operator[] and push_back. collect_subtree then folds each son's train entries in as that son, and splices the son's test class vectors into the father's. I plan to replace the map with one vector of name/class-list pairs. The class list stores a single class inline and switches to a tagged vector pointer only when a document has more than one class. Entries get appended as they come. An arrange step does a stable sort by name and merges duplicates, so the classes keep their entry order. collect_subtree calls arrange for train and test after it has merged the sons. I'm keeping an assertion that blocks reads of an unarranged list, because reading one would silently give unsorted results.

Because operator[] and at are gone, the test gets a small helper. It looks the name up with find and copies the classes into a Classes vector, or returns an empty one. I'll add a "d0" entry on class 4 after its "d1" entry, which is out of name order. The root should then hold two train documents, with "d0" first. The existing expectations for merging d1 and t1 should still hold.